The extract endpoint only accepts the page itself as the request body. Users want to send a JSON body with a "url" and have the server fetch the page when it is started with --fetch. Each way a fetch can fail needs its own error code and HTTP status, so clients can tell them apart.

This file's table, kKinds, maps each ErrorKind to a wire name and an HTTP status. Fetching links adds four failures the enum now declares: fetch off on this server, a scheme or address the server refuses to go to, a bad or missing answer from the site, and a site that took too long. Each needs a row here. Without a row, the kind has no name or status when ErrorResponse builds the reply. I map disabled and refused to 403, since the client asked for something this server won't do. A failed fetch maps to 502 and a timeout to 504, because in both the server is acting as a gateway to the remote site. The wire names follow the existing snake_case style.

I keep these separate from kBadField and kOverloaded so clients can branch on them. A refused or overloaded fetch queue still reuses kOverloaded. A test should look up each new kind and check its name and status. It should also check that no two kinds share a name. The enum comments and the table need to stay in step. Client-facing API docs probably list the error names too and need the new four.